The Exchange conversion benchmark seeds a MAPI profile file before it runs, so it never exercises a fresh machine where Outlook has not yet made a profile. The benchmark should start with no profile and let the Exchange road's first use of Outlook create one. Its report should also separate SOAP requests from authentication rounds and throttled answers, so the per-item request count can be read correctly.

Today the benchmark writes a profiles file holding one "Outlook" profile with no stores, then points OSTRIM_MAPI_PROFILES at it. That hides the case of a first run on a clean machine. The session side now makes the default profile when the profiles are first listed, and keeps a file that lists no profile as it is. So I stop writing the file and only set the environment variable to a path that does not exist yet. I should keep the path and the setenv, because the road still needs to know where the profile store lives. I also check that the scratch directory is wiped first, so no profile from an earlier run is left behind.

The requests-per-item figure counts every request the test server sees. With NTLM there is one handshake per connection, and there are throttled answers, so the ratio blurs what the converter actually sends. I sum the counts in server.operations() to get the SOAP total and report the rest as authentication rounds and throttled answers. I assume operations() counts only SOAP operations; that still needs a look. One more line in the output is enough; the existing timing lines stay unchanged.